The conversion panel for raster-to-vector picking of line work only matches pixels by colour, either a colour range or a pure colour. On scanned sheets, thin dark lines drawn in many slightly different shades are missed or split. Users want an option on that panel to pick any dark line regardless of colour. They also want to set a darkness threshold, or leave it on "auto" so it is worked out from the sheet.

At present BuildOptionPanels builds Panel8 inside Panel13, holding the Polygon radio button and the colour-related choices, with Panel9 placed at x 300 and about 290 wide. At the end every option panel (Panel7 through Panel11) is hidden, and ShowOptionPanel moves in and shows the one for the current group. I want the dark-line test to sit next to Panel8 without crowding it. So I'm building a small DarkPanel of its own in Panel13, just past Panel9's extent at x 594. It holds a "Dark lines" check box and a 0–255 spin box for the threshold. Its special value text "auto" stands for 0, meaning the threshold is found from the sheet. A separate panel is simpler than stretching Panel8, and ShowOptionPanel can place it right after Panel8 for group 4.

DarkPanel must join the hidden-at-start list here and the hide list in ShowOptionPanel; otherwise it stays visible over other groups. The release handler probably reads DarkLinesBox and DarkThresholdEdit through DarkLineThreshold. A test should confirm the panel appears only with group 4 and that 0 shows "auto".